On Windows, paths that contain non-ASCII characters are not handled reliably. The backup test builds paths straight from narrow string literals, and save messages print paths with the platform's native narrow text. Tests and messages should treat such paths as UTF-8 on every platform.

The Backups test builds `backupFolderName("/games/Vé:ks*")` directly from a char literal. How a narrow string becomes a `std::filesystem::path` depends on the platform. On Windows it goes through the active code page, not UTF-8. So the "é" may not reach the function as the text the test means. The expected "V___ks_" prefix and the equality between the forms with and without a trailing slash then depend on the machine. I want the test to state that its literals are UTF-8, so I convert each one with `pathFromUtf8` before calling `backupFolderName`.

The same problem shows up in `NeighborhoodSaver`. `describe` and the changed-on-disk message use `path.string()`, which on Windows gives native narrow text, not UTF-8. I switch both to `utf8Of`, and the declaration of `utf8Of` in the FileIO header moves, so I need to check where it now comes from. The Windows test for non-ASCII folders should save through `Household` with `Backups` attached. It should check that exactly one backup exists and that it holds the original neighborhood bytes.